Several windows and panels each carry their own copy of the same text-table type and the same English/French lookup loop. Those copies have already drifted slightly in form. The lookup should live in one place, with identical behaviour everywhere, so that a future fix or language change touches one spot only.

In frmBoundaries, ResGet(int id, const QString &language) uses a file-local TextRow struct of id, english and french. It returns empty text unless the language is exactly "English" or "French". Otherwise it scans kTexts linearly and returns the matching entry through QString::fromUtf8, or empty text if the id is missing. ctlNRCGridRation, ResultsColumnCatalog, ctlFeedSelect, ctlNRCSheep, clsToolbarMain, frmMain and RationBlockRows repeat the same loop almost word for word. ctlNRCSheep tests french before english, and some copies name the struct Text or RowTextRow. The logic is the same in every copy.

I'll move the struct and the lookup into a shared platform header taking a span. I'll keep each file's local alias (TextRow, Text, RowTextRow) so the table declarations stay untouched, and the callers only delegate. A template over arrays would also work, but a span keeps the definition out of the header. Tests should pin down that English and French return their own strings, that any other language returns empty, that an unknown id returns empty, and that UTF-8 accents such as those in the French strings survive.